Sorting a tube's readouts into time order re-parses each readout's date and time text on every comparison. For tubes with many readouts this work grows needlessly. Each readout's time should be read once per sort, and the resulting order must stay exactly as it is now.

In recordLatestAlarms I gather date, time, downloaded_at and id for every survey of the tube and sort them with a comparator that calls stored::earlier. That function probably converts both dates and times through surveyDays on every call, so an n-log-n sort does that parsing many times over. The local Key here already computes days through surveyDays but never uses it. latestTubeSurveys, latestSiteSurveys and inTimeOrder each carry their own copy of the same pattern. I want one shared key, TimeOrder, that holds the parsed days, kept and id, built once through timeOrder(), with an operator< beside earlier(). That is better than adding a days field to each local Key and writing four comparators that could drift apart.

The operator must match earlier's documented rule exactly. A survey with a real date comes before one without. Two dated surveys order by days. Ties, and pairs where neither is dated, fall back to kept, then id. inTimeOrder has to remain stable, so I sort index pairs with stable_sort and then move the surveys into place. I keep earlier() itself, since other callers probably still use it. A test should compare TimeOrder against earlier over mixed pairs: missing dates, equal days with different kept values, and equal kept with different ids.